When the launcher asks the workbench page whether it may close a window or quit, any failed answer lets the close go ahead. One failure is not the page's answer, though: the engine can collect the pending promise before it settles and report that the completion handler is no longer reachable. Treating that as permission can close a window with unsaved work. A close or quit whose question is never answered should keep the window open. A missing hook or a hook that throws should still let it close.

Right now callInWorkbenchPage hands its PageAnswer only an optional JSON value. An error and a missing page both come back as no value. pageAllowsClose sees only that value: a Boolean decides, and anything else allows the close. So the code cannot tell a hook that threw from a promise the engine gave up on. The second case is no answer at all, and letting it close risks losing unsaved work.

I'll extend PageAnswer to carry the engine's error description next to the value. pageAllowsClose will take that failure as an optional second argument, defaulting to none so existing callers and tests keep working. A new pageNeverAnswered check looks for the engine's text "Completion handler for function call is no longer reachable" anywhere in the failure string. When it matches, the window stays. Every other failure, such as a TypeError or "The workbench page is no longer open.", still lets it close, so a broken hook never traps the user. Matching on text is fragile, but the description is the only signal the engine gives us. I use find rather than equality in case the engine adds context around the text. prepareToClose in WindowClosing passes the failure through. The desktop implementation of callInWorkbenchPage also has to forward the engine's error text, and that still needs a look.

Tests should pin down both sides. pageAllowsClose with a thrown error closes, and with the collected message keeps. In the close-request and quit tables, a never-answered question leaves only the ask event and replies "keep running". The recording shell's answer helper needs the extra argument.